Every question the X11 desktop answers (window lists, running applications, spaces, a client's details) reads the whole window system again. It fetches the root properties and every client's properties, even when nothing has changed since the last question. On a desktop with many windows, or during a burst of queries, this costs a lot of round trips for nothing. The desktop should keep one current reading up to date from the X events it already receives. It should re-read only what those events show has changed, and return the very same reading when nothing moved. Hosts also need a way to force a full re-read.

Today `freshView()` builds a new `View` from `fetchSnapshot` on every call. `managedDisplaySpaces()` outside a batch does its own `fetchRoot`. `client()` falls back to `fetchWindow`. `watchClients()` and `onActiveWindowChanged()` each fetch the root again. Events only trigger actions: the client list re-watches, the active window notifies observers, a title change notifies, an icon change drops the cached icon. None of that feeds the snapshot, so every answer is a full read.

The plan is to keep a live view (`live_`) plus a record of what went stale since it was read. There is a root flag and a per-window set of `WindowParts`. The catch is that xcb pulls events into its own queue while it waits for replies, and `X11Connection::serverTime` already stashes events it skips past. If marking happened only in `dispatch`, a reading could miss an event that had arrived but not yet been handled. So I want a tap on the connection that sees each event as it is read, before it is queued or dispatched. `look()` does only cheap marking there: root properties that `rootReads` cares about set `rootStale_`, and window properties map through `partOf`. Configure, reparent and gravity notifies mark geometry. Geometry has to come from structure events, because openbox moves a client by moving its frame and only sends a synthetic ConfigureNotify. So `watch()` must also select `XCB_EVENT_MASK_STRUCTURE_NOTIFY`. A DestroyNotify marks everything, and drops the window from `watched_` and `icons_` so a reused id is watched fresh. Icon invalidation moves from `dispatch` into `look`. `processEvents` switches to `conn_->nextEvent()`, which drains the kept queue first and taps newly polled events.

`freshView()` then goes like this. With no good live view, it clears the stale marks and does a whole `fetchSnapshot`. Otherwise it calls `catchUp()`, a GetInputFocus round trip that guarantees every event sent earlier has been read and tapped. If that fails, it stores an empty, not-ok snapshot so the next call reads everything. If nothing is stale, it returns the same `live_` object. That identity is worth having, because callers can cache on it. Otherwise it copies the snapshot, so views handed out earlier stay immutable, and runs `refreshSnapshot` with the stale sets. It installs the copy only if the result is not `Refresh::unchanged`. If the refresh fails, the copy comes back not ok, and the next call falls back to a full read.

The per-client bookkeeping that `watchClients` did moves into `setLive`. It records each client's pid in `watched_`. When the client list may have changed, it prunes `watched_`, `icons_`, `activeStamp_` and expired `elements_`. I will also clear the event mask on windows that are no longer listed, such as withdrawn or unmanaged ones, so they stop generating events. If they come back they get watched again. The constructor, `onActiveWindowChanged`, `managedDisplaySpaces` and `client()` all read through `freshView()`/`view()` now. `client()` keeps `fetchWindow` only for windows no longer listed. A `_NET_CLIENT_LIST` change in `dispatch` calls `freshView()` right away, so new clients are watched and their title changes reach observers.

I'll add public `snapshot()` (an aliasing pointer into the view) and `refetchAll()`, which resets `live_`, for benchmarks and hosts that distrust their events. The header comment about processEvents has to mention that a reading keeps the events it looked at.

Tests should compare, field by field, an incrementally maintained snapshot against one taken after `refetchAll()`. They should also compare the Desktop's answers across renames, moves, resizes, desktop switches, activation, and windows being mapped and destroyed. One more check: two calls with no intervening change must return the same snapshot pointer.